The C++ sources and tests use inconsistent layout: some long lines go past the column limit, short functions and switch cases sit on one line, and includes are out of order. Bring everything in line with the project's formatter style so reformatting passes cause no churn and reviews show only real edits.

This test file has two spots that do not match the formatter's output. The empty aggregate initialiser `struct stat st {};` sits on one line. The formatter wants the braces split across two lines. The QTRY_VERIFY that checks the "system" log for "Ignoring settings file" is one long chain of calls, and it runs past the column limit. I reflow both spots and change nothing else. The stat call, the 0600 mode check, and the counts of changed signals stay exactly as they are.

Across the project the same pass probably applies. It breaks operators at the end of a line, splits one-line function bodies and case labels, sorts includes, and wraps long strings and argument lists. I will not hand-tune any lines. Running the formatter over the whole tree is better than keeping local exceptions. No new test is needed, because the existing tests should still build and pass unchanged, and that shows the reformatting changed no behaviour.